Several test files build a `Package` by hand: kind, version, format, file name, size, digest and addresses set one by one, and in one case a manifest written as a raw JSON string. The same setup is repeated across installer, wiring and end-to-end tests, and it drifts from one copy to the next. We want one shared way to describe a test package and to write it into a manifest, so the tests stay short and consistent.

In this installer test, `file_package` assigns `Package` fields by hand: kind, version, format, file name, size, the sha256 of the content, and the URLs. The zip test does the same using the `FixtureFile` that `make_zip` returns. Other test files copy this pattern. The end-to-end fixtures keep their own `FixturePackage` struct with kinds and formats as strings, and the wiring test writes its manifest JSON by hand. None of these copies sets `sha256_source` or `is_default` the same way, so each one can drift from what a real manifest holds.

I plan to turn the zip helper support file into a package fixture module and add four things to it. The first is a `fixture_package` builder that takes a kind, version, format, download name, a `FixtureFile` and URLs, with an optional default flag. The second is `describe_bytes`, for content that is held in memory and never written to disk. The third is `manifest_text`, which serialises a set of packages. I prefer a free function over a test base class because the wiring and end-to-end tests are not built on the `Installer` fixture. The builder also always fills `sha256_source`, which matters because the manifest writer emits that field.

In this file, the include changes to the new header and both hand-built packages become single calls. Every other includer of the old header needs the same include update. The tests should still pin down the same behaviour: the CA file installs from its served content with a matching digest, and the zip extracts into its version folder. The manifest writer's output must also be one that the app's manifest reader accepts.